The end of the simulator's option parser spells out inline which serving options may go together: a pseudo-terminal with an optional `--link`, a `--device`, or a `--tcp` port. I want that "one line to serve" rule to stand as a single named check, so it reads as one unit and is easy to change later. Accepted options and error messages must stay exactly as they are.

Today `ParseSimOptions` ends with two checks after the repeated-node test. The first rejects `--tcp` alongside `--link` or `--device` with "--tcp serves a TCP port, not with --link or --device". The second rejects `--link` together with `--device` with "--link goes with a pseudo-terminal, not with --device". Otherwise it returns true. These two checks are one rule about how many lines the simulator serves, but they sit mixed in with the general parsing tail. I'll move them into a small helper in the anonymous namespace, with a comment stating the rule, and have the parser return its result. I could instead check each conflict as its flag is parsed. That would tie the message to the order of the arguments, so I'm keeping the check after all flags are read.

The order of the checks has to stay the same. With all three options given, the `--tcp` message still wins. The repeated-node error must still come before either message. Tests should pin each conflicting pair to its exact text, the three-way case to the `--tcp` text, and each option alone (and none) to success.